When a pattern record is captured behind a lossy channel, the pattern notice says nothing. Equalisation leaves inter-symbol jitter lines that leak into nearby bins unless the record is long enough, and that inflates Rj. The notice should tell the user when the channel is lossy and the record is too short for it.

Today the walk overload of DecidePatternNotice takes only the RecordWalk and dt. It works from bits already gathered in units of the UI, so it cannot see the waveform itself. Judging how lossy the channel is means measuring settled edges on the record: their level and their slope at the zero crossing. That needs the positive and negative waveforms and the UI. So I am extending the walk overload to take p, n and ui. I am not adding a separate entry point, because the notice is decided in one place and the lossy sentence belongs to it. The pointer overload, which walks the record itself, has to pass its own p, n and ui through. calculate_plot_eye also has to pass p, gpWaveformNegData and ui, alongside the walk.

For edge cases: p can be null, ui can be non-positive, and the sample interval can be zero. Each of these should leave the lossy part empty rather than fail. The loss estimate is NaN when there are too few settled edges, and that should also give no sentence. Tests should pin down three things. A loss of 6 dB or more with fewer than 100 periods names the channel. A long enough record stays quiet. A lossless edge gives no lossy sentence.